When I Tab from the board into the piece box, the first entry gets framed as if it were chosen, even though nothing is chosen until Up or Down is pressed. Entering the box should show no entry as current, and Return there should take nothing.

PieceBoxList is a QListWidget. What counts as chosen is the selected row, which chosenRow reads from selectionModel()->selectedRows(). When the list gains focus, QListWidget's default focus handling probably makes the first row current if there is no current index. The delegate then draws the focus frame around it, so it looks chosen even though chosenRow still returns -1. The mouse handlers already take over choosing, and keyPressEvent handles Up and Down, so the current index is the only thing that gives the wrong impression.

I'll override focusInEvent. It calls the base class first and then, when chosenRow() < 0, clears the current index with NoUpdate so the selection stays as it is. I do it after the base call because resetting before it would just be undone. If a row is already chosen, I leave it alone so its frame stays. The header needs the override declaration. The keyboard test should check that currentRow() is -1 right after Tab, and that Return then leaves the window title unchanged, before the existing Up and Down steps run.